The button that holds the keyboard focus is marked only by a top edge in the Highlight colour, which is easy to miss and reads as one more tint beside the hover and default-button looks. The focused button should carry a clearly different mark, a dashed frame in the caption (ButtonText) colour, so keyboard users can see where Enter or Space will act. Hovered and default buttons must not show it.

The skin test now grabs each button and samples one pixel at the middle of its top row. It expects the focused button's pixel within 3 of QPalette::Highlight, and the hovered and preferred buttons' pixels more than 10 away. That fits a solid highlighted edge but not a dashed focus frame in the caption colour. A single pixel could fall in a gap between dashes and give a flaky result. The check also tests the wrong colour. So I will measure the top row as a whole. For x from 6 up to width − 6, I count the pixels within distance 3 of ButtonText and divide by width − 12. Skipping 6 pixels at each end keeps rounded or bevelled corners out of the count. The focused button has to exceed 0.3, which dashes reach easily. Hovered and preferred must stay below 0.1, which still allows a few anti-aliased pixels that happen to match. I print the measured share on failure, as the old check printed the pixel name. The face contrast checks for hover stay as they are.

The painting itself probably lives in the style's button drawing code, and I still need to look at it. A focus frame drawn inside a widget's rect also moves pixels other tests read. The stylesheet test samples a checkbox at offset (1,1), so that probably has to move inward to (3,3), inside the frame. Once focus is visibly drawn, where it starts matters too. The test dialog should put focus on Start when it is shown, so Enter alone begins the test.